The model view can only draw nodes where the model puts them, so there is no way to draw the mesh in a moved shape, such as a deformed shape built from the computed displacements. Result arrays that are shorter than the model needs are also quietly padded with zeros in the plots and the CSV export. That hides a stale or mismatched analysis. Drawing should accept other node positions, and results that do not cover the model should fail with the "compute first" error.

At present DrawElement reads each corner straight from model.nodes and turns it into a pixel, and DrawModel does the same when it places load arrows and supports. So a redraw can only show the original geometry. I want an optional list of drawn positions, indexed so that entry i-1 is node i, with an empty list meaning the model's own coordinates. A default-empty std::span keeps every existing caller compiling. A small PositionOf helper keeps the 1-based lookup in one place, shared by element corners and node symbols. A corner beyond the supplied positions is skipped the same way as one outside the node table: DrawElement returns false and does not read past the span. DrawModel has to take the span and pass it on, which means giving the outline colour explicitly.

The second need is about short result arrays. The plot's Value helper and the CSV Entry helper both fall back to 0.0, so a mismatched analysis shows up as plausible zeros. I would rather throw Error(ComputeFirst) once, up front. RequireNodeResults asks for 2 values per drawn node, and RequireElementResults asks for one per drawn element. The index helpers can then read directly. PlottedRange should check first and handle the empty case. Tests should cover drawing with and without positions, rejection of a too-short position span, and the ComputeFirst throw for short displacement and element arrays.